When an axis is zoomed in far enough, the automatic and fixed tick intervals can end up finer than the precision its labels are printed with. Neighbouring major ticks then carry the same label text, which looks broken and misleading. Major ticks should never be closer together than the labels can tell apart.

Right now Axis::ticks picks an interval according to the labeling policy, for example niceInterval over the shown length for the automatic case. It then lays out the major ticks as multiples of that interval, and the minor ticks as that interval divided by m_minorTicks + 1. Nothing relates this interval to how the formatter prints values. So a step smaller than the formatter's last decimal makes two ticks round to one label. I'll give the axis a label resolution, defaulting to 0 to mean "any step", which the owner sets from the formatter.

After the policy chooses its interval, if both values are usable and the interval is smaller, I'll widen it to the smallest whole multiple of the interval that reaches the resolution. Keeping a multiple preserves the policy's roundness better than snapping to the resolution outright. The 1e-9 slack keeps ratios that are almost exact, like 1.1/0.1, from overshooting. If the product overflows or somehow falls short, I'll fall back to the resolution itself. Minor ticks then follow the widened interval. Tests should cover an exact multiple, a non-integer ratio, resolution 0 leaving ticks unchanged, and the absence of duplicate labels.